On split-channel amplifier faceplates, each row caption (for example "… CHANNEL") is drawn in a fixed strip near the left of the plate. It has no relation to where that row's knobs actually sit. The caption also crowds the tick marks of the knob scales just below it. On pedals, the printed model name always appears at one fixed height. That only suits one knob arrangement, and the status lamp sits in a fixed spot. I want each caption centred over its own row of knobs, with rules running out to the row's outer knobs. I want the captions clear of the scales, and the pedal name and lamp placed to suit the pedal's knob layout.

Right now `paintAmp` draws every non-empty row caption with `engraved` into a fixed rectangle. It starts at x 160, is 470 wide and 12 tall, and sits at the caption's y. Rows with fewer or wider-spread knobs therefore get a caption that is off-centre and doesn't show which knobs it labels. The layout places knobs at y + 14, so only two pixels separate the caption from the knob scale. `paintPedal` hardcodes the name band at y 198. The pedal layout puts the lamp at a fixed 174, whatever the knob grid.

For the amp, I work out the horizontal span from the controls themselves rather than adding more fixed numbers. For each caption I scan `m.controls` for anything whose top lies strictly between the caption y and caption y + 40. I skip channel buttons, channel lamps and the power switch, since they are not part of the knob group. I take the min x and max right of what remains. The caption is centred on that span, with a width of `textWidth` plus 16 of padding. Then I fill a one-pixel rule on each side, at y + 5.5, in the label ink with its alpha reduced further. I skip the caption if it is empty or if nothing was found (x1 <= x0). The 40-pixel window has to catch the row's knobs and not the next row's. The layout now puts knobs at y + 21 instead of y + 14, which keeps them well inside that window. It also cuts the gap between rows from 12 to 8, so I should check the next row's caption doesn't fall into it.

For the pedal, the band's y comes from a new `nameTop` field on ModelLayout, which the layout sets. It is 124 by default, and 178 for the two-row knob grid, where the lamp also moves up to 79. A test should confirm the captions sit centred over their rows and that the rules never get a negative width on narrow spans. If the text is wider than the span, the fill widths go negative, and that still needs a check. It should also confirm each pedal's name and lamp avoid the knobs.